An ad page can name its own time-out for a ping, but today any time-out longer than the default ping limit is quietly cut back to that default. A page that needs a longer wait for a slow tracking endpoint cannot get one. Pages should get the time-out they ask for, within the platform's longest allowed interval. The default should still apply when they name none.

Right now fetchUrlTimeoutCallback computes the limit as std::min(platform::soundTimeInterval(timeout), kPingTimeLimit) when timeout > 0, and kPingTimeLimit otherwise. So kPingTimeLimit, which is platform::kURLDefaultDeadlineInterval, works as a hard ceiling, and the header documents it as "the longest a page's ping may take". That ceiling is what cuts a longer time-out back to the default. I want to drop the min and pass platform::soundTimeInterval(timeout) straight through. I believe it already clamps to the platform's longest interval, documented as an hour, though I should confirm that before relying on it. I'm keeping the `timeout > 0` test as the fallback path, because a "NaN" from the page fails that comparison and still lands on kPingTimeLimit, so a ping never waits forever.

kPingTimeLimit keeps its value but changes meaning: it becomes the default for a ping that names no time-out, not a cap. Its comment and the fetchUrlTimeoutCallback comment need to say that. fetchUrl passes 0.0, so it keeps the default. Tests should cover four cases. A time-out between the default and the platform maximum must be honoured. One above the maximum must be cut to the maximum. Zero or a negative value must give kPingTimeLimit. NaN must give kPingTimeLimit.